Loading a bank file has to replace the whole bank: every preset the file stores, the last one included, with its name and all its values. None of the edits made before the load may survive, in any preset. The loaded bank should select the preset that was current when the file was saved. Compare should offer nothing but what was loaded. This needs a test that pins it down, because a bank that keeps old edits or a stale last preset quietly loses a user's sounds.

The existing bank-file tests check that a saved, read and re-saved bank is byte-identical, and that a single preset file loads into the current preset and commits it. Neither covers the most demanding case: a loaded bank whose presets were all edited and renamed beforehand. The last preset is probably where things go wrong. The value records run to the end of the image, so the end of the last record is where a bounds check that is off by a field would drop or refuse data. A byte-identical round trip would not notice if working copies kept their old edits while the stored copies changed.

So I want a test that is strict on every preset. The source bank gets distinct values and names for each preset index, with preset 4 selected, and is saved to a scratch file. A second bank has every preset renamed "Mine" and slot 6 set to 0.9, and `isEdited` is asserted for each before loading. After `loadBankFile` returns `Loaded`, the current index should be 4. For every q, `isEdited` should be false, the stored name and `presetName` should equal the source's name, and both the stored and working values should equal the source's stored values across `PresetRecord::kValueCount`. I use `SCOPED_TRACE` so a failure names the preset.

Edge case: compare. If the load left the old edits around as a compare buffer, `toggleCompare` would bring back 0.9. After the toggle, working slot 6 of preset 4 should still equal the loaded value. The exact bounds of the last record belong in the image-level tests. This test covers the file path end to end.